Compiling a publication slows down badly on large outlines, because every item's full path is rebuilt from scratch for each item. Separately, an outline item whose name contains "." or ".." parts can make the compiler pack files from outside the publication folder into the archive. Compiling should stay fast on long outlines, and it should refuse any outline whose items leave the folder.

Today the compiler calls obtienePath once per item, in CheckExternalImages, in the main Compile loop and again when listing external images. Each call walks back from item n to gather the folders above it. The total work is quadratic in the outline's length, and it is paid up to three times. I will compute every path in one forward pass. The pass keeps a chain of the lines above the current one, each with its depth and the folder prefix it gives its children. Before handling a line, it pops every entry whose depth is at least the line's depth. A line whose text has a '.' gets a lower-cased path. Every line is then pushed, so a file that holds children still lends them its name as a folder. Compile computes the paths once and reuses them in both of its own loops, CheckExternalImages makes its own single pass, and obtienePath stays for its other callers.

For the folder check I split the part below pub_dir on both backslash and slash and reject any part that is exactly "." or "..". Resolving against the real file system would depend on the disk, while a name like "a..b.htm" must still pass. The check runs over all paths before any file is read. On failure it clears the busy state, shows message 939 with the path, and refuses. The tests should pin two things. First, the bulk result equals obtienePath item by item on an outline with jumping and falling depths, files with children and backslashes inside item names. Second, the climb check gives the right answer for each of those forms.